Several places query the print spooler with the usual two-step pattern: first ask how large a buffer is needed, then ask for the records. Today nothing guards the second step as a whole. A queue or driver added between the two calls makes the listing fail. A misbehaving spooler may report more records than fit in the buffer it was given, and those records would then be read past the buffer's end. Spooler listings should be believed only when the call succeeds and the reported records fit in the buffer. Otherwise they should be treated as empty. An empty spooler should need just one call.

The enumeration code probably calls the spooler directly and trusts whatever it returns, both the success flag and the returned count. It calls once with a null buffer to learn `needed` and again with a buffer of that size. If the second call reports more records than the buffer can hold, walking those records reads beyond the allocation. If the second call fails because the set grew in between, a caller that ignores that can end up with garbage. The logic sits in every call site, so every call site has to get it right. I want one small listing helper that is templated on the record type and takes the enumeration call as a callable. It runs the size query and allocates `needed` plus a few spare bytes (8 in the test). It accepts the result only when the second call returns TRUE and `returned * sizeof(record)` fits in the buffer. In every other case `count()` stays 0 and `fill` returns false. Taking a callable instead of wrapping one particular spooler function keeps it usable for drivers, printers, ports and so on. It also makes it testable without a simulated spooler.

Edge cases: `needed` of 0 means there is nothing to list. The helper should stop after the size query and not make a second call with a zero-sized buffer. Headroom beyond `needed` is harmless. Two records in a buffer slightly larger than two records must still be accepted. The existing call sites, probably in the monitored-queue code, still need a look so they can switch over to the helper.

The test should cover four cases: nothing to list, a normal listing, a failing second call, and an inflated returned count. For each it should pin down the fill result, the count, the number of calls, and the exact buffer size passed on the second call. The fake spooler should fill the whole buffer with bytes, so that any write beyond the buffer it was handed would go outside it.